When headless mode runs with the internal RTSP server (stream method 1), its startup banner still names the remote server address kept in settings, for example "server stream.example.com, audio". The internal server never uses that address, so the banner points people at a host that is not involved. This happens on a fresh store too, where the default method serves the test tone locally. For method 1 the banner should leave the remote address out and keep the server name and audio description. The server's own listening URL is reported once it is ready. Other methods should keep naming their destination as they do now.

Right now HeadlessPanel::Summary() always joins server_, address_ and audio_. RunHeadless prints it unconditionally in the "Vantrel-PC SE headless:" line, together with the capture device. Just below, the code already skips DestinationLine and the IgnoredUrlParts check when streamMethod equals ToInt(StreamMethod::kRtspServer). The comment there explains that the stored address belongs to the remote server, which the internal server does not use. So the code already knows this address is irrelevant for method 1, but Summary ignores that and prints it anyway. That contradiction is the whole bug.

I'll compute an internalServer flag once in RunHeadless and reuse it for both the banner and the existing branch, which also replaces the repeated comparison. Summary will take a bool for whether to include the address, with a short comment explaining why method 1 drops it. I could clear address_ in the panel when method 1 is active, but Address() feeds DestinationLine, and emptying it would leave a stray space in the banner. Deciding at the call site keeps the panel's data intact, and the caller already has the condition. When the address is left out, the separator goes with it, so the line reads server, then a comma, then audio, with no double space. Any other caller of Summary() needs a look and must now pass the flag, since the zero-argument form is going away. While I'm in the includes, I'll sort them and drop the duplicate include of text_convert.hpp.

The test to pin this down is the fresh-store default-server case. Its output should still contain the ffplay URL with the real port, and it must not mention stream.example.com anywhere. That checks the remote host appears neither in the banner nor in any other line printed for the internal server.